MeterLink only takes the alarm limits source once, at construction. The alarm panel that owns the real limits usually comes into being later, so it has no way to connect itself afterwards. Decoding then keeps using the built-in defaults. Attaching the source later should be possible. Passing an empty source should still fall back to the defaults.

Today the MeterLink constructor checks m_limits and, if it is empty, replaces it with a lambda that returns a default AlarmLimits. After that nothing can change it. The decoder reads limits through this callable, so anything built after the link, probably the alarm panel, cannot supply its thresholds. I want a public setLimitsSource(LimitsSource) that holds the same rule: an empty callable becomes the defaults lambda, and anything else is moved in. The constructor should route through it too, by moving m_limits back into the setter, so the fallback rule lives in one place and not two. That way m_limits can never be left empty, whichever path set it.

The header needs the declaration, plus a comment saying that an empty source means the defaults. For the test, I'll install a source with limits.high[kAir] set to -50.0f before start(). After a frame decodes, m_bHiAlarm[kAir] should be set and m_bHiAlarm[kWb] should not. That shows the late-set source is what decoding actually consults.